The playback panel's public interface includes a static helper that formats the speed text written before its sign. It is an internal display detail, not something other code should rely on. It should be private, with the panel behaving as before.

The panel class publicly exposes the static SpeedText next to SetSpeed, Slower and Faster. It writes a quarter and a half as vulgar fractions and other speeds as plain numbers such as "2". It is probably only used by the panel's own ShowSpeed when it refreshes the display after the speed changes. Leaving it public invites other forms or tests to copy the panel's wording instead of reading what the panel shows. I am moving the declaration, with its comment unchanged, into the private section beside ShowSpeed, Document and SpeedIndex. The signature and the definition stay the same, so formatting does not change.

Because it becomes private, any outside caller would stop compiling. I still need to search the project for other uses, including tests, before relying on this. If a test calls SpeedText directly, it should instead set speeds through SetSpeed, Slower or Faster and check the text the panel displays. That covers the quarter, the half and a whole number like 2.